Laid-out bullet and number labels ("1.", "a)", "•") lose their bold/italic style when paragraphs are read, and their characters never get registered under the face they are drawn in. That face can then lack glyphs such as "1." or a bold "a)" when the output is rendered. Labels should carry their style and register their text under their own face and style.

Today ReadParagraphs copies the label's text, position, baseline, size and font from the record into the ParagraphInfo. Apart from the bullet character, which RegisterBullet records under the bullet format's face, nothing registers the label. So digits or letters in a label drawn in Symbol, or in bold Arial, never reach that face's usage. The record now carries labelBold and labelItalic (-1 or 0), and ParagraphInfo has matching fields. I copy both alongside the other label fields. Then, when labelText and labelFont are both non-empty, I call RegisterText with the label's face, bold, italic and text. I am not folding this into RegisterBullet, because a label is whole text, not one code, and it has its own face.

Empty labels must register nothing. A test should check that "a)" drawn bold lands in Arial's bold entry and "•" lands in Symbol. Regular Arial labels should join the runs' text in order.